Message dialogs whose background picture marks a colour as "not part of the window" still open as a plain rectangle. The whole background is drawn, including the areas meant to be cut away, so designers cannot get round or irregular dialogs. The wanted behaviour: when the background picture's bottom-left pixel is fully transparent, the dialog window should leave out every pixel of that pixel's colour, so the screen behind shows through there. Where the window system cannot cut windows to a shape, the dialog should still open whole, with a single note to the player per run.

Today the SDL picture window always comes from create_side_window. That gives a rectangular window, optionally translucent through make_translucent when opacity is below 255. The picture is blitted to the window surface in full. Nothing lets a window leave pixels out, so a dialog background with a "hole" colour is drawn solid.

SDL offers shaped windows through SDL_CreateShapedWindow and SDL_SetWindowShape. In ShapeModeColorKey mode, pixels matching a key colour are cut out. I'll use that rather than extending the translucency path, because opacity blends the whole window and cannot drop individual pixels. The platform settings get an optional transparent colour as 0xRRGGBB. When it is present, I try to open a shaped window first. If that fails, window_ stays null and I fall back to the ordinary create_side_window path, so the dialog still opens. A static flag combined with std::exchange makes the failure note print only once per run, matching how make_translucent reports. The SDL_WindowShapeMode is built once with alpha 0xFF and kept in an optional member. Each time a picture is shown, I call SDL_SetWindowShape with that picture before blitting. A shaped window stays out of sight until it gets its first shape, so giving it the shape on each show is what makes it appear correctly.

There are edge cases around SDL_CreateShapedWindow. It does not go through create_side_window's placement, so I clamp x and y to at least 0 and width and height to at least 1. Stay-on-top is not handled for me there, so I add SDL_WINDOW_ALWAYS_ON_TOP myself when stay_on_top is set. Such a window has no border, as the settings comment says. The translucency handling after creation still applies to whichever window was opened.

Outside the window code, the message dialog needs to name the colour. message_transparent_colour reads the bottom-left pixel of look.background and returns its RGB only when the alpha is exactly 0. An empty background, an opaque corner or a half-transparent corner all return none. ask_message passes that colour into the settings. paint() also has to fill the canvas with that colour instead of plain black before drawing the background. Otherwise the stretched background's transparent pixels would show black and miss the colour key.

Tests should pin down message_transparent_colour's cases: the designed default background, opaque, half-alpha and fully transparent corners, and an empty picture. For the transparent case, the test should paint a dialog and check two pixels. The bottom-left pixel should carry the key colour, and an opaque pixel elsewhere should keep its own colour. The SDL shaping itself is hard to unit-test, and it probably needs a manual check on a window system that supports shapes.